The SIP routes on the link are inert. `setPlayVolumn` only writes a trace line and never reaches the SIP line. `sipLogin` always broadcasts a result of 0 and logs no account in. `sipLogout` does nothing. Clients use these routes to adjust softphone playback volume and to try a SIP account before committing to it, so these controls are dead today. The routes should act on the SIP line now that it can come up. `sipLogin` should register a test account beside the line's own and report that account's id, 0 when the login could not be sent. The line's own account must stay untouched. `sipLogout` should log such a test account out.

At present the three SIP handlers in registerCallRoutes are placeholders. The volume handler reads `volumn` and traces it only when no SIP driver exists. It does nothing when a driver does exist. `sipLogin` reads the URL and user, calls traceNotInThisBuild, and broadcasts a hard-coded 0 through wire_text::sipLogin. `sipLogout` reads `accId` and traces. All of that was reasonable while the softphone had no driver. Detection now opens the SIP driver and brings the line up, and DoCall can place a softphone call, so these routes have to do real work.

For the volume I will take core.driverFor(SipDevice) and call setPlaybackVolume on it, but only when the driver exists and isOpen(). A request that arrives before detection, or on a box with no SIP library, then stays harmless, and I drop the trace. I pass channel 0 because the softphone has a single line. The handler still returns early when `volumn` is missing.

For login and logout I considered driving the LineDriver directly. A test login is not a line operation, though. It registers a second account whose result comes back later as `onSipLoginResult`. That belongs with the softphone call logic, so I route both through core.softphone() with DoSipLogin and DoSipLogout, and the handlers stay thin. DoSipLogin returns an account id, and that goes into the same broadcast the route already sends. The route descriptions have to change too. The sipUrl field should say it takes `host` or `host:port`. The reply example should show a real id and explain that 0 means the login could not be sent. The header for the softphone calls has to be included here. I still need to check that wire_text::sipLogin formats a nonzero body the way the described example reads.

The tests should check several things. setPlayVolumn before detection must not crash. sipLogin against a local registrar should broadcast a nonzero id and later emit onSipLoginResult while the line's Ready state stays unchanged. A login to an unreachable or malformed URL should give 0. sipLogout with the returned id should unregister only that test account.